When the stored "TolmSioConfigDefault" variable is shorter than a full record, refresh discards it and writes a freshly built defaults copy. A short "TolmSioConfig" is treated differently: its stored bytes are kept and only the missing tail is filled from the defaults. I want the defaults copy handled the same way. Its stored prefix should survive, and only the tail should come from the defaults. A missing, over-long or unreadable copy should still be rebuilt. The driver's code should also get smaller, because this module is tight on flash.

Today the default record is built at run time. `SioSetConfigDefaults` zeroes the record byte by byte and then calls `SioSetUartDefaults` once per slot, and each of those calls sets its UARTs one at a time through `SioSetUart`. `SioReadRecord` hands the stored size back to its callers. `SioLoadOrCreateConfig` uses that size to pad a short live record from a second, freshly built defaults record. `SioRefreshPresence` instead rejects any defaults copy whose size is not exactly `SIO_CONFIG_SIZE` and rebuilds it. `SioSetSlotPresent` is a nine-case switch, and both variables are written by separate `SioWriteRecord` calls at two sites.

The asymmetry exists only because the padding step lives in one caller. A short defaults copy comes from the same older or foreign writers as a short live record, so throwing its bytes away is inconsistent. The natural fix is to do the padding inside the read itself: on success, copy the default bytes from the stored length up to the end of the record. Both callers then behave the same, and neither needs the size out-parameter any more. I could keep the size and pad in both callers, but that would duplicate the loop, and the module's flash budget is the other reason for this work.

For size, I want the default record made by the compiler. I will build it in a constexpr function and store it as a constant. The UART defaults become a constexpr table of four legacy entries, and only the first N entries are copied. One byte-copy routine that takes a starting offset then does both jobs: from 0 it gives the full defaults, and from the stored length it fills the tail.

The same thinking replaces the switch in `SioSetSlotPresent` with a table of slot offsets, bounded by `SIO_CONFIG_SLOTS`. That table assumes `Present` is the first byte of each slot struct. It also assumes each offset fits in a `UINT8`. I need to confirm both against the header. The `{Irq, Base, Enable}` aggregate initialisers likewise depend on the field order of `SIO_UART_CONFIG`. The two writes fold into one helper that stores the live record and then the defaults copy, in the same order as before. The load path passes the same record for both.

Edge cases. A variable longer than one record makes `GetVariable` fail because the buffer is too small, so it is still rebuilt. A missing variable is also still rebuilt. A one-byte stored record keeps that byte and takes the rest from the defaults. In `SioRefreshPresence` the comment about rebuilding should now say "cannot be read" rather than "cannot be read as one whole record". A failed `SetVariable` is still ignored, as before.

For tests, the "shorter than a record" case comes out of the unreadable-defaults test, leaving only the missing and over-long cases. A new test should store a short defaults copy of several lengths: 1, 50, 100 and 158, just under what is probably a 159-byte record. It then runs load and refresh, and checks that the stored prefix survives, that the tail matches the defaults, and that presence is still set. The existing tests that compare against the default bytes must still match byte for byte. That pins down that the compile-time record equals the one built at run time before, including `Ldn7Enable` on slot 0.